Integrating a point into the TSDF volume walks the full octree path once for every neighbouring cell, even though most neighbours sit in the same few finest octree nodes. That repeated descent makes fusion slower than it needs to be. The octree should let a caller resolve a finest node's path once and then look up or claim any leaf in that node. The results must match the existing whole-lookup calls.

Right now integrate_point calls find_or_create_leaf or find_leaf on m_tree for every offset in the 27- or 125-cell stencil that lies inside the cylinder around the normal line. Each call descends from the root, yet cells differing only in their lowest coordinate bit share the same finest node. So I want to split the lookup in two. The first step resolves the node, via find_leaf_base, or find_or_create_leaf_base when creating, and returns an index or -1. The second step either finds the leaf inside that node (find_leaf_in) or claims it, which reports whether it was created (claim_leaf). integrate_point can then cache bases keyed by cell >> 1 in a small fixed array of at most 27 entries. I prefer this to a general path cache inside the tree, because the tree stays stateless and keeps its concurrent use unchanged.

The test should pin down agreement with the one-call API on a 12-level tree. Before any node exists, the base lookup gives -1. Once the path exists, the leaf lookup inside the base is still -1 until the leaf is claimed. After that, find_leaf, find_leaf_in and find_or_create_leaf all return the same index, and a repeat create reports created false. A sibling in the same finest node shares the base but gets a distinct leaf whose cell is correct. A base of -1 yields -1, and a negative coordinate cannot get a base.